The qorvin command line tool cannot check whether servers answer without loading the client library and building a remote module, so a missing or broken library blocks even a simple health check. Users want a `probe` subcommand that checks one or more servers, or the --connect server, and reports the round-trip time for each. It should succeed only when every server answers. Separately, the first failing subcommand stops the whole invocation. Users want `--keep-going` to run the remaining subcommands anyway, with exit status 1 when anything failed, so batch scripts still get every result.

Today RunAll always builds the full remote stack before anything runs. It creates a ClientLibrary from options.library and a module from the connect letter, host and port. It then attaches a ProgressBoard as the status callback, creates a Session and calls PrepareAll for every call. The loop runs each prepared call through session.Run, prints the "[n] command" header from the outcome's command name, renders the outcome and breaks on the first failure. Main rejects any invocation whose options.letter is 0. A probe, which needs neither the library nor a connect server when it names its own URLs, cannot work under that flow.

I will group the library, module, board and session into a small Remote struct holding owning pointers, and fill it only when NeedsLibrary reports that some call is not Op::Probe. A probe-only invocation then never touches dlopen. It is tempting to leave construction alone and just skip probe calls in the loop, but that still fails wherever the library is absent, which is the case a probe should cover. The prepared vector has to exist even without a session, so I size it to the calls and set each call pointer first. When a library is needed, PrepareAll replaces it. I still need to check how PrepareAll treats a Probe call in a mixed invocation. Session::Run will turn Op::Probe into a failed outcome (it throws a RunError that it catches itself), so a probe must never reach it.

The header line can no longer come from an Outcome, because a probe has none. I will take call.def->name instead, which is probably the same text Outcome::command held for the other operations. The probe branch calls ProbeAll with call.probes and call.probeTimeoutMs, then prints RenderProbes in the chosen format, passed as the string "json", "csv" or "table". It counts the results that are not ok. If any are down, it complains with "probe: N of M server(s) did not answer PROBEDOK" and marks the call failed. Both branches set one failed flag. The loop sets status to kExitFailed and breaks only when options.keepGoing is off.

Edge cases matter here. Teardown, which releases the kept connection and clears the status callback, must be skipped when no module exists, and --keep with only probes must not call SetKeepConnection. The CSV record separator between calls applies to probes as well. Upload files are still read up front, as before. In Main, the "no server given" usage error now applies only when NeedsLibrary is true. A bare probe with no URLs and no --connect is still a usage error, because the parser rejects it once --connect has been resolved. The exit status comment at the top of the file needs to mention both --keep-going and a failed probe.

The supporting pieces are the Op::Probe entry in the command table, the --keep-going global option, the probe's --timeout option, the parser filling ProbeTarget entries from the URLs or from --connect, and the new probe sources. I also need to confirm that the build links them.

Tests should show that a probe-only run succeeds with no loadable library and no --connect. They should check that one down server out of two gives exit status 1 with the "1 of 2 servers" message. With several subcommands, a failure should stop the run by default, while --keep-going runs the rest and still returns 1. A mixed probe-and-query invocation should print the table headers with the subcommand names, and a JSON-format probe should emit JSON.